Pointing the app at a platform service running on this machine over plain http (for example http://127.0.0.1:4100) does not work. The content security policy always allows only the https and wss forms of the service origin, so the page cannot reach a local dev service. Plain http and ws should be allowed when the service is on this machine, and only then.

Today content_security_policy takes the service origin and always allows the https and wss forms of it, even when the origin is given as http. The existing test pins this: http://platform.example.test:8443/ yields https and wss with the trailing slash dropped. That upgrade is right for a remote service. But a development service on 127.0.0.1, localhost or [::1] usually speaks plain http, so the policy allows a scheme it does not serve. Dropping the upgrade for every origin would be wrong too. Remote hosts must keep the https/wss form. So the exception has to depend on the host itself.

The tricky part is deciding what counts as this machine. The host has to be parsed out of the origin and compared whole, because a prefix check would wrongly let localhost.example.test or 127.0.0.1.example.test through. A private address like 10.0.0.5 is still another machine. The check must work with or without a port and with a trailing slash, and it must keep the brackets on [::1]. An https loopback origin stays https/wss. The test should check each case against the policy string, looking for the allowed pair right after "https://ipc.localhost ".